When the display server goes away, for example on a logout that sends no signal to the program, the app is not shut down the way an end signal shuts it down. It should close every window without asking the pages and end with a nonzero exit code. The run-event handler should be told that the display was lost.

Today close_for_end_signal fires WindowClosing for each label, closes the window through the backend without asking its page, and then calls request_exit(0). The all_windows_closed event also always calls request_exit(0). A lost display has no path at all. If I wired it into close_for_end_signal, the program would look as if it had ended as asked. I also can't simply pass a different code to request_exit at the end, because when the last window closes, all_windows_closed probably runs first and exits with 0. So I'll pull the loop out into close_all_windows(code), store the code in a main-thread last_close_code field, and have all_windows_closed use that field. The end signal keeps code 0.

A new close_for_lost_display fires a DisplayLost run event and then closes everything with code 1. The backend needs a display_lost callback, and run_event needs the new event. A test should pin down several things. A lost display gives DisplayLost, then WindowClosing for each window, then exit code 1. An end signal still exits with 0. With no windows open, the exit still happens with the right code.